The search object's request copy is a public field that outside code, such as FillSearchInfo, reads directly. It holds the run's filled-in values (EqualChars, HitFrequency), so any caller can change it. Callers should get read-only access instead. The regexp header has also moved under search/regexp/.

Right now TSearch exposes `Request` as a public member alongside the run counters. FillSearchInfo reads `search.Request` to fill in the labels for hit frequency, case sensitivity and syntax mode. It only reads the field, but because the field is public, other code could write to the run's copy. I want to move `Request` into the private section and add a const accessor, `RunRequest()`, which returns a const reference. FillSearchInfo then calls that accessor. Its behaviour does not change, because it gets the same object through a const reference.

When the private boundary moves up, the helpers Scan, MakeContext and NormaliseMarker are still private. The progress fields next to `Request`, such as ProgressForm, GaugeCalls, CorpusPos and LastFilePos, also come under `private:`. Every other place that touches `search.Request` or those fields probably needs checking and switching to the accessor. The regexp include path also needs updating to its new location. A test should confirm that the search-info labels still show HitFrequency, the IgnoreCase ON/OFF value and the mode name after a run.